The controller simulator cannot yet reproduce some faults that real lines show. There is no way to leave every Nth request unanswered while the rest are answered normally. There is no way to spoil the CRC of every reply to one register address while other addresses stay clean. Line noise always sends 0x55; an idle line's 0xFF cannot be simulated. Client retry and resync logic needs these patterns to be tested. They must be switchable from the simulator's API, cleared by resetting faults, and the line noise byte must default to the current 0x55.

Today the fault set has a blanket silence, a counted silenceNext knob, and a per-address silentAddresses set. CRC corruption exists only as the counted corruptCrc knob. setLineNoise takes only an interval, and the worker's noise has a fixed 0x55. So a periodic silence, a per-address bad CRC, and a choice of noise byte are all missing. For periodic silence I keep an int silenceEvery and a counter sinceEverySilence in the faults. ControllerSimulator::silenceEvery clamps negatives to 0 with std::max and resets the counter. The counting starts from that call, so with 2 the second, fourth and later requests go silent. takeSilence checks this after the other silence rules and resets the counter when it fires. A request silenced by an earlier rule probably does not advance it. That is worth a look, but it matches "requests since its last silence".

For the bad CRC I add a badCrcAddresses set next to the corruptCrc knob. Its setter in the simulator does the same insert-or-remove that setSilentAtAddress does, so I factor that into a small setMember helper in an anonymous namespace. To match an address, distort needs the request, so its signature gains the request parameter. Its callers elsewhere need updating. The address parse repeated in three places also moves into one helper. Only the CRC byte is spoiled, and the request is still carried out.

setLineNoise gains a char byte with a default of 0x55, passed through to the worker's setNoise, which must accept it. resetFaults probably clears the faults struct; that needs checking for the new fields. Tests should pin down several cases: "ccc" at address 10 and "ggg" at 11, "g-g-g" for silenceEvery(2), resetFaults clearing both new faults, and line noise made only of the chosen byte for both 0x55 and 0xFF.